A hive file's reader refuses any file larger than MaxHiveFileSize. Today the store still writes a change that grows the file past that size, and the next read then loses every setting in the hive. A change too large for the file should fail with its own code, EFBIG, and leave both the file and the hive in memory as they were.

Today Apply formats the hive before the change and runs the change. If the change returns 0, it formats the result into `after`, and the caller writes that out. If it returns nonzero, Apply parses `before` back into `loaded.root`. Nothing compares `after` with the reader's limit, so a large binary or text value writes a file that the reader then refuses as a whole.

Apply is the single place where the new text exists before anything is written, so I check its size there. If `after.size()` is over MaxHiveFileSize, the code becomes EFBIG, and that path goes through the same restore from `before` that a failed change already uses. A file of exactly MaxHiveFileSize is still allowed, because the test is strictly greater than. I need to confirm that callers write nothing when the code is nonzero.

The header comment gets EFBIG in its list of codes, and the Apply comment notes that an oversized change is rolled back.

Tests should pin down four things. A text one byte past the room left fails and changes nothing. A 6 MiB binary fails the same way. A text that fills the file to exactly the limit is written and reads back from the file. At the registry wrapper, EFBIG surfaces as "File too large" and names the value and the file.